Saving settings fails for a user who may write configure.dat but not the directory that holds it, such as a settings file made writable by everyone inside a read-only directory. The save needs a temporary file beside the target, cannot create it, and gives up with an error even though the file itself accepts writes. Such a user should still be able to save. The file should keep its identity and permissions, and no stray files should be left in the directory.

Today write_settings_file opens the target with O_WRONLY | O_NONBLOCK only as a probe. It fstats the descriptor to confirm it is a regular file, closes it, and then creates a temporary file beside the target with O_CREAT | O_EXCL, which later gets renamed over the old file. When the directory is not writable, that temporary open fails and the function throws "open", even though the probe just showed the file itself opens for writing. The cause is that the probe descriptor is thrown away.

I'll keep the probe descriptor in a unique_fd and use it when the temporary open fails and an old file exists. In that case I ftruncate it to zero, write_all the bytes, fsync, and return. If there is no old file, the original open error still propagates. The rename path stays first because it is what keeps the old content intact on failure. The in-place path gives that up, and a failure part-way leaves a partial file. The header comment has to say this. O_NONBLOCK remains so a FIFO never blocks the open, and the S_ISREG check still runs before anything is truncated. Holding the fd also removes the separate close and errno juggling around fstat.

The test needs a directory set to 0555 with a 0666 file inside. The save must run as an unprivileged user through a spawned helper, because root ignores the directory mode, and the test skips when no such user exists. It should check that the record reads back complete, that the inode and the 0666 mode are unchanged, and that the directory lists only configure.dat.